Several test files drive the qxfolder tool on a temporary folder, and each carries its own copy of the harness. Each copy starts the process, points XDG_CONFIG_HOME at a scratch directory, fixes today to 2024-03-15, waits up to 60 seconds, and filters out the MSG lines. The copies have already drifted apart. Word splitting differs between them, and so do the checks on exit status and on abnormal exit. I want all of these tests to run the tool the same way, from one place, so that a fix or a new option reaches every test at once.

Today this file defines its own ToolRun struct. It holds status, the stdout lines and stderr, plus two helpers: output() keeps the non-MSG lines, and lineStarting() returns the tab-split fields of the first matching line. The fixture adds run(), which starts QX_QXFOLDER with XDG_CONFIG_HOME set to work/config. It also adds onFolder(), which puts the options first and then --today 2024-03-15, the folder and the commands. The asset-list, annex, validation and annex-validation tests each repeat some version of this. AssetListFolder returns raw lines through an out-parameter for status, and has its own Dumped() and Words(). The annex file has a free RunOnFreshFolder() that uses the temporary directory as both the folder and the config home. The two validation fixtures build the QProcess inline.

These copies are not equivalent, and that is the real problem. AssetListFolder's Words() splits on spaces without SkipEmptyParts, while this file's version skips empty parts. The validation fixtures read p.exitCode() without checking for a normal exit, whereas run() here maps an abnormal exit to -1. A tool change, such as a new environment variable or a different timeout, would have to be made in five places, and one would likely be missed. So I am moving the harness into a shared header under a qxtest namespace. It will provide ToolRun, Words, a QxFolderFixture base that owns the QTemporaryDir work and provides folder(), run() and onFolder(), and a RunOnFreshFolder for the annex test. The validation fixtures need to tell a timeout apart from a failing exit code, so the shared ToolRun also gets a finished flag.

I am choosing a base fixture rather than only free functions because every fixture already keeps work as a member and builds its folder path from it. Inheriting from QxFolderFixture removes that member and the path arithmetic everywhere. Each test still keeps its own SetUp, since they differ. This file creates both folder and config, AssetListFolder creates only folder, and ValidationTest only checks that work is valid. Those differences are deliberate and stay local. The names stay close to today's: I import ToolRun and Words with using-declarations, and the lower-case words() calls in this file become Words(). That is a mechanical rename across every test body, including the option lists passed as the second argument of onFolder.

There are edge cases to watch. If the shared Words skips empty parts, AssetListFolder's behaviour changes slightly. Its command strings appear to be single-spaced, but a trailing or doubled space would previously have produced an empty argument, so that needs a look. RunOnFreshFolder previously returned a "run failed:" line on timeout, crash or non-zero exit, so that the expected-output comparison fails with a readable message. The shared version has to keep that contract. It also has to keep the folder and the config home together in the one temporary directory.

The usage-error test calls run() directly with arguments that leave out --today 2024-03-15 and sometimes the folder. So the shared run() must stay a plain pass-through that sets only the environment. The ordering inside onFolder matters too: options before --today, because the tool treats the first non-option as the folder.

For testing, the existing suites are the check. Every test here and in the four other files should pass unchanged in meaning. That covers the 27-file save, the round-trip values, the DM-003, DM-005, DM-008 and DM-009 messages, exit code 2 on usage errors, and the six-column alerts. The validation tests should additionally fail clearly through finished if the tool hangs, instead of reporting a misleading exit code.